When another program holds a parameter file open for writing, saving over it should be refused. It should not replace the file underneath that program, which would lose its transaction or leave it writing to a file nobody reads. The user should be told why the save failed, not just "File not saved".

ClassHalvo::SaveFile passes the path to ParameterFile::Write and gives back only true on failure. It clears FileChangesMark only on success. Write is getting a check, made just before the new file takes the old one's place, for whether another program holds the target for writing. That covers a rollback transaction's write lock and a WAL connection. When the check fails, Write returns false and fills an error text. SaveFile has to carry that text up, so I'm adding an optional QString* ErrorText that defaults to nullptr. Existing callers then keep compiling, and FileCommands::Save can show the message ahead of its generic box.

I copy the text out even when the write succeeds, because Write clears it first, so the caller never sees a stale value. A failure still leaves the mark set. A test should run each writer kind against the file: spilled, in-cache, WAL with a transaction, and WAL between transactions. It should check that SaveFile returns true, the exact message text, the unchanged bytes, that no temporaries are left, and that the other program's later commits land in the file.